The mine's arrival area now has a post of bedrock on the lip of the deadly shaft, and the shaft itself starts one column further right. The scripted claim in this miner test still walks from the arrival's hole straight towards the shaft and waits for a fatal fall. The miner probably stops against the post, so the death, the game over and the wake in the town never happen. The test needs to get over the post and into the shaft again. Its shaft column and golden state also need to match the new layout, so the death-and-return path stays covered.

The fixture describes the shaft as ShaftX 980 with ShaftLeft column 23 and foot row 22. The death step calls goTo({{20, 2}}) to leave the hole, then moveTo(ShaftX), and then waits up to 10 seconds for gameOverShown. With the bedrock post now on the lip, I think moveTo gets the miner to the post but not past it, so the wait for the game over times out with "no fatal fall". The whole-game test now puts the post's left edge at 920 and the shaft's at 960. At 40 pixels a column, that means the post sits at column 23 and the shaft begins at 24. So ShaftLeft becomes 24. ShaftX at 980 already lies inside the new shaft and can stay.

I won't teach goTo or moveTo to climb obstacles just for this. The whole-game test gets over the post by holding right and jumping, and I'll do the same here with the miner's own press and release. After moveTo, I hold move_right and jump and run until the player's x passes ShaftX, with a 2-second limit. Then I let go of both, so the miner falls straight rather than drifting or jumping again above the shaft. I don't assert that run on its own. If the hop fails, the existing game-over wait still reports "no fatal fall", which is the message that matters. The comments about the shaft and the death step also need to mention the post.

The golden seed's run now differs: a different map, an extra jump and a different path. So GoldenHash for seed 17 has to be recorded again from a fresh run. The check should still require the game over, continueAfterGameOver and wakeInTheTown, which together show the fall still kills.